The shape tool still reaches program state through the old scattered accessors, the ones for tools, canvas, colours, the application state, the selected shape and the fill style. It also includes panel and shell headers, which drags shell code into the canvas layer. The other canvas tools are moving to one session record for drawing state and a separate screen layout for the paper's placement. The shape tool should follow them, so that it only touches what it needs. Its press, drag and release handlers should report plainly whether they acted. What it draws must stay exactly the same.

Today the shape tool's file includes colour_state.h from panels, plus app_state.h and areas.h from shell. It reads the paper origin and size through App() and reaches state through Tools(), Canvas(), CanvasClip() and Colours(). It gets the selected shape from SelectedShape() and the hollow flag from ShapeFillStyle(). It also keeps a file-local kShapesMode of 25 to ask for its stroke target. ShapePress, ShapeDrag and ShapeRelease return an int, 1 when they acted and 0 when no gesture was under way.

The reason to change is layering. A canvas tool should not depend on panels or shell. The square eraser and the tests are being moved onto Session() and Screen() at the same time. If the shape tool keeps the old accessors, those accessors have to survive just for this file. So I am making it follow the same pattern. Placement of the paper comes from Screen(), which returns a ScreenLayout from colvane/frame/screen_layout.h. Everything else is read as a field of Session(): tools, canvas, clip, colours, and panel.shape and panel.shapeHollow. I keep the local name `app` for the ScreenLayout reference so the IntersectClipRect and origin arithmetic stay the same.

One alternative the code suggests is to keep small wrapper functions like SelectedShape() on top of the session. I am not doing that. Reading Session().panel.shape directly fits how the rest of the file now reaches state, and the wrappers would only hide where the value lives. The hollow flag keeps its meaning: the panel stores 1 for hollow, so `filled` stays the inverse. The comment next to it still holds. For the stroke target I drop the local constant and use kModeShapes. I need to check that it is declared in a header this file already includes and that its value is 25; otherwise the brush outline would pick a different target.

The handlers become bool-returning, the same way SquarePress and its siblings now return true or false. The callers, probably the tool dispatch, need a look to confirm they take bool and do not do arithmetic on the result. The declarations in shape_tool_win.h have to change to match. The early exits stay: a drag or release without shapeGesture still returns false, and a release that finds no gesture draws nothing. DrawShapePolygon still rejects a count of zero or less, or above kMaxShapeVertices. When CreatePolygonRgn fails, it still returns before the outline is drawn.

A few other places need updating too. FillCanvasRegion builds its mask from Screen()'s paper size but fills through Session().clip. If those two sources can ever disagree, the tests have to set both. The tests, moved at the same time, do this through a helper that updates the screen layout and calls SetCanvasPaperSize together. FinishShape resets line points on Session().tools, and the ellipse reads its size and colour from Session().colours.

For tests, the existing on-screen tool tests should pin down the behaviour. A filled polygon and a filled ellipse must leave the same pixels as before. A hollow polygon draws only its outline. A release with no prior press changes nothing and returns false. The R2_NOT preview is removed again after release, so the screen pixels match the canvas.